The OTB page tests wait for pending GUI work with their own local helper, and the other GUI tests each wait in their own way, some by sleeping a fixed time. When the OTB helper times out, the failure does not stop the test, which goes on to check a page that never settled. The page's carousel also turns at its full production speed, so any test that drives it waits out real animations. I want one shared way to settle pending GUI work whose timeout stops the test, and carousel turns short enough in tests not to slow or race the suite.

Today the OTB page test file defines its own drainMainQueue: it posts a block to DispatchQueue::main() that sets a flag, then waits up to 5000 ms with QTest::qWaitFor and wraps that in ASSERT_TRUE. The flaw is that the assertion lives in a void helper. In gtest a fatal assertion only returns from the function it is in, so a timed-out drain records a failure and then the test body carries on, checking selections, row heights and hidden views against a page whose queued work has not run. The trailing failures that follow are noise, and the real cause is buried among them.

The same need appears in other tests. The EULA tests sleep with QTest::qWait(0) or qWait(10) after hide and show and hope the dialog logic has run; the USB watcher test sleeps 700 ms. Each file solves "let the GUI thread catch up" differently. I want one helper in a shared header, drainEvents, that returns a bool so every call site writes ASSERT_TRUE(drainEvents()) and a timeout ends the test where it happened. Returning the result and asserting at the caller is the simplest way to get a fatal failure out of a helper; the alternatives, checking HasFatalFailure after each call or turning the helper into a macro, are clumsier. Its exact semantics still need a look once I write it, but it should probably at least cover what drainMainQueue did, a block on the main queue running, since the OTB calls here rely on that after viewDidLoad, reloadTaskTable and the moreInfo clicks. With that, the file no longer needs DispatchQueue.h and takes the new header instead.

The second cost is the carousel. CarosellView turns in kRotationMs, 700 ms, and that constant is compile-time, so a test cannot shorten it. The page's wizard steps probably drive the carousel, and a test waiting for a turn either pays 700 ms each time or checks state mid-animation. I am adding a per-instance duration, setRotationDuration with a rotationDuration getter, defaulting to kRotationMs so production is unchanged, and in the fixture's SetUp I set page.carosellView to 20 ms. Keeping the constant as the default rather than replacing it keeps existing references to kRotationMs meaningful. I am not making it zero: a real, short animation still goes through the same code path as production, whereas zero might take an edge in the animation setup the app never hits.

An edge case is timing of the setter: a turn already running keeps the duration it started with, so the new value only applies from the next turn. Setting it in SetUp, before viewDidLoad or any step change, means every turn in these tests uses the short value. The remaining OTB checks, such as row heights of 160 and 80 and the more-info button image, do not depend on animation speed, so they need no change.

Elsewhere the same effort replaces the EULA sleeps with drainEvents, waits for the tracker's refreshed signal instead of 700 ms, and makes the polling tests wait for a poll plus its handoff to the GUI thread. Those are separate files and I keep this one to the helper swap and the carousel duration.

What the tests should pin down is unchanged: the wizard binds tasks by name and the selection follows its task after reordering, Start does nothing when the selected task is gone, and only one row's details are open at a time with the right size text. The difference is that a drain timeout now stops the test immediately, and no carousel turn costs 700 ms.